Exporting recorded video from a DVR disk gives corrupted pictures. All channels are decoded by one shared MJPEG decoder. Channels are interleaved, and a partial frame only updates part of a picture, so one channel's partial frames get painted over another channel's image. An export that starts mid-stream also begins with partial frames that have no base picture. Each channel's pictures should be correct, and each channel should begin at its first complete frame. The frames listing should also report whether each frame is full.

Right now RunExport opens one mjpeg::MjpegDecoder for NTSC, turns on true colour, and sends every shown frame through it, whatever its channel code. A partial frame only refreshes part of the decoder's planes. With channels interleaved, a partial frame from channel 2 gets laid over whatever channel 1 left behind. The first frames of an export taken mid-stream have no full frame beneath them at all. That is where the mixed and garbled pictures come from.

I'll keep one decoder per channel code, in an array indexed up to kQuadCode, so each channel keeps its own planes. Each one is opened and set to true colour in a loop, and the open failure is still reported the same way. Resetting one shared decoder at every channel switch would not be enough, because partial frames depend on that channel's last picture. Alongside the array I keep a primed flag per code. Until a channel's first full frame arrives, I skip its frames and count them in result->skipped. I read the full flag with FrameHeaderByte::Parse on the byte right after kFrameStartCode. First I check that f.length is larger than the start code's size, so a truncated frame is never read past its end and counts as not full. The comment on skipped in ExportResult has to say that it now also counts these leading partial frames. The frames command gets a "full" field built from the same header byte, and the help text describes the new export behaviour.

Tests should cover several things. A stream that begins with partial frames for a channel skips them and counts them as skipped. Decoding for a channel starts at its first full frame. Two interleaved channels decode independently. A frame whose length is not larger than the start code's size is treated as not full. The "full" flag in the frames output should be checked too.